The simulated receiver can't produce dead-reckoning output. The new DR status and wheel-tick views have nothing to display, and the DR message decoders can't be exercised. When dead reckoning is enabled, the simulator should emit the DR navigation, wheel-tick and sensor messages for each epoch, with plausible values.

The header currently declares payload builders for the standard binary messages: SV state, SBAS status (MID 50), version, text and error. Nothing builds MID 48 or MID 172. Alongside the existing builders I'm declaring six more. DR navigation status (SID 1) and DR navigation state (SID 2), both in layout version 2. Navigation subsystem (SID 3) and the DR data block (SID 8). Wheel ticks (MID 172 SID 9) and gyro/accelerometer sensor data (SID 14). Each takes an Epoch, like the other per-epoch builders, so values come out of the epoch's vehicle state. I'm not adding a separate state object. The comment notes the ten sensor samples per epoch.

SendBinaryEpoch has to call these behind opt_.deadReckoning, gated by Due(48…) and Due(172…). Without that, non-DR runs would carry unexpected output. Edge cases worth covering: the calibrating period for the first 30 epochs, epochs without a fix, and the clamping of negative heading rates into signed fields. Tests should check MID/SID bytes and payload lengths against the layouts. The wheel-tick view only plots SID 9, so tests should also confirm that SID 9 and SID 14 are distinct messages.